The audio processor header carries the whole output tail loose among its members: the mix smoother, the output gain smoother, the DC blocker state and coefficient, plus metering. That makes the processor hard to read and hard to test. Move mix, DC blocking, output gain, clip and metering of both level sources into one self-contained output stage that owns this work, and keep the processor's audible behaviour unchanged.

Right now the processor holds mixSmoother, outputGainSmoother, a two-channel dcState array and dcCoefficient directly. Its block processing probably runs mix, DC blocking, output gain and clipping inline and pushes into inputLevelSource and outputLevelSource sample by sample. I'll replace those four members with a single outputStage, built from references to both level sources, so one object owns the tail end of the chain and feeds the meters. inputGainSmoother stays where it is, because input gain happens before the engine, not at the output. The header now has to include the output stage header. It also needs the product's parameter set header, since the parameter manager no longer includes it and holds only a base pointer that gets cast to ParameterSet.

One edge case is member order. outputStage takes references to the level sources, so those must be declared before it. I need to check that they are. The prepare, reset and processBlock code still needs a look so that the smoothers and DC state are initialised exactly as before. Tests should pin the clip at +6 dB on each channel, which is about 1.995, and the meter hold and release behaviour through the same per-lane path that processBlock uses.